The tree walk used by the fuzz harness marks a symlink by appending " -> link" to its relative path. A real file whose name ends in that text gets flagged as a link, and the path string no longer names the real entry. Links should be reported apart from the path.

Today TreeBelow walks root with a recursive_directory_iterator. It does not follow links. For each entry it takes the path relative to root, and if is_symlink says the entry is a link it appends " -> link" to that string. The fuzz target then checks ends_with(" -> link") to decide that a link was written. Mixing the flag into the name is the root problem. A fuzzer-made file whose name ends with that suffix produces a false "link written" report. A link's name gets passed on with the suffix still on it, for example into the "link written: " + entry report.

I'll return a small struct holding the relative path and a bool for the link flag. I'm not picking a rarer marker, because any marker can still collide with a file name. The header declaration changes to match. Both loops in the fuzz target switch to the struct: the box loop reads the link flag, and the scratch loop reads entry.path. A test should show that a regular file named "x -> link" is not flagged and that a real symlink is.